Each export path has its own idea of which places it must not write. The timetable xlsx export refuses to overwrite the school's workbook or data file. The PDF export, "print to file" and the workbook template export have no such rule. That means they can overwrite a school's files or write into its backups. All outputs should refuse the same places, for the same reasons, so that no export can clobber or masquerade as school data.

Today ExportTimetablesXlsx relies on a local IsSchoolFile helper. It compares the target against the workbook path, the data file path, and the two workbook names in the program folder, using docfiles::SameFile. The helper is private to this file, so the PDF writer, the print dialog's output file and the template writer each decide on their own, or not at all. Instead of copying the helper into each caller, I want one shared check, sked::OutputRefusal(path, doc). It returns an empty string when the place is fine and the reason otherwise. That keeps every refusal message consistent.

Here the helper and the DocFiles include go away. The export asks OutputRefusal(path, &doc) and continues only when the answer is empty. The PDF writer, Print(), and the template writer (with a null doc) need the same call. For the template writer, the folder should only be created once the target is allowed, so a refused place gets no new folder. Tests should pin down a few cases:
- exporting onto the data file is refused;
- exporting onto either workbook name in the school folder is refused;
- exporting to an ordinary path still writes the file.